When the log table is narrowed by a search and I pick a row, by double-click or Return, the editor should open the record that row actually shows. It should not open the record at that row's position in the full, unfiltered log. Otherwise a search leads to editing the wrong take.

The log test already checks that double-clicking the third row brings the editor forward with number 3. With no filter, the view row and the source row are the same, so that check cannot tell whether the table maps its selection through the search filter. Probably the activation path uses the view's row directly as the record index. Behind a search, that gives the wrong record. I want to pin this down with a case where the two disagree. I give record 7 a distinctive comment through logStartArray, at LogList::indexOf(7, kFieldComment2), using the text "Crane up". Then I type "crane" into the search field, so only that record stays visible at row 0.

The test must bring the log window back to active first, because the earlier double-click moved focus to the editor. Otherwise the typed keys go astray. After the search, I select row 0 and press Return, and expect txtEditNr to read "7", not "1". Using the Return key also covers the keyboard path alongside the double-click. If the fix is needed, the activation code has to map the proxy index to the source row before handing it to the editor. That still needs a look.